When a menu item on the match input window is chosen, either by shortcut or with the mouse, the value still being typed on the sheet is not finished first. The item then acts on a match that is missing that entry. Menu items should commit the pending entry first, and do nothing if that box rejects its value.

Right now menuHandlersVerbinden looks up each named item with menu() and connects QAction::triggered straight to the member handler. Choosing an item never makes the focused box of the sheet give up its value, so the handler runs on stale data. The same raw connection is repeated in other files, for the reservation buttons, the captain items and the official items. I want one place that does this wiring: a window method, menuVerbinden, taking the item name, a context object and a callable. It first calls invoerAfmaken, which asks the sheet service to InvoerAfmaken and proceeds if that succeeds or if there is no sheet service. This is better than patching each handler body, because every menu path gets the same guard.

Here I wrap the member-function pointer in a lambda capturing this and handler. The missing-item case stays a quiet no-op, as it was. The new helper also skips a null context or an empty handler. The Page Up and Page Down handling in Form_KeyUp needs the same guard before it changes the current row. A test should type a value, trigger an item, and check that the handler sees the value. A second case: when the box refuses its value, the handler must not run.